Info lines need the looked-up value text (label plus two digits in section, or the bare number when no such key exists) appended on its own, without the indent, marker, label and trailing carriage return that SetInfoString adds. Today that lookup only runs inside SetInfoString, so callers cannot reuse it.

SetInfoString builds a whole line. It adds blanks(indent), the optional marker, the ini-translated label and a space. It then picks between the literal (when value is 255) and valueName(section, label, value) in one ternary, and ends with "\r". The value text is only ever reached through that fixed layout. Code that wants the same text inside a different layout would have to call valueName directly or copy the lookup rule. I am exposing that lookup as SetInfoValue, declared in the header next to SetInfoString with a comment that it appends valueName's text and returns 0.

SetInfoString then calls it in the non-255 branch. I turn the ternary into an if/else, since the helper appends in place rather than returning a string. The 255 case and a null literal still append nothing extra, and the output of SetInfoString should not change. A test should check that SetInfoValue's appended text matches valueName for a key that exists and for one that falls back to the number. It should also check that SetInfoString output is the same as before, including for value 255.